Several fuzz harnesses do not match the project's formatting style. They have statements that run past the column limit, if/else chains packed onto single lines, a long string table laid out by hand, and a multi-line fprintf call with irregular argument breaks. These sources should look like the rest of the tree, so that running the formatter over them gives no changes and real edits stay easy to review. The fuzzers' behaviour, including the inputs they consume and the checks they make, must stay exactly the same.

The harness that drives the command-line parser, the decoder and the PDF writer works correctly, but several of its lines run well past the width the rest of the code keeps to. These include the `std::min` that picks the piece size in `DecodeInPieces`, the `std::copy` call beside it, the `decoder.Decode` call, and the ternary that chooses between a known argument from `kKnown` and a random string. The `fail_at` initialiser and the guard on `write_pdf` and `layout.columns * layout.lines_per_page` are long too. The second harness, which checks which file the converter is given, has the same problem in its `arguments.push_back` line, its three-part outcome test and its `fprintf` diagnostic. The need is only that these files conform to the formatter, probably so that a format check or a reformat pass stops reporting them.

I intend to produce exactly what the formatter would, not to hand-wrap in my own style. If the result differs from the formatter's output, the next automated pass would change these lines again. For that reason the long calls break after the `=` or between arguments with continuation indents. In the long boolean conditions the break comes after `&&` or `||`. The `kKnown` initialiser becomes a column-aligned grid, which is how the formatter lays out a braced list of short strings. That grid looks less compact than the hand-packed three rows, but a hand layout would fight the tool every time someone adds an argument.

The part that needs care is `Utf8Characters`. Each branch of its `if`/`else if` chain except the final `else` assigns `length` and `cp` with the comma operator. Splitting each branch so the body sits on its own indented line does not change the parse: the comma expression is still one statement that forms the whole body, and the final `else return std::nullopt` still binds to the last `if`. Adding braces would also be correct, but the formatter does not insert them, and adding them would turn a layout change into an edit. I will leave the comma style alone here.

I also need to check that the wrapping does not move an operator to a different operand. In the `args.push_back` ternary, `input.ConsumeBool()` stays the condition, and the two `FuzzedDataProvider` calls stay in their branches. The order in which input bytes are consumed therefore stays the same, and existing corpora keep driving the same paths. The same holds for `fail_at`, where `SIZE_MAX` is still the value when `ConsumeBool()` is true. In the other harness, the format string in `fprintf` is still two adjacent literals that concatenate to the same text, and the arguments stay in the same order as its conversion specifiers.

Other fuzz sources, and any other files in the project, may have drifted in the same way. A whole-tree formatter run should show which ones. Anything it touches should be layout only as well. If the formatter ever wants to reorder includes or rewrap a comment in a way that changes its meaning, that needs a look rather than blind acceptance.

There is no new behaviour to pin down with a test. The checks that matter are that both fuzzers still compile and that each one, run over its existing corpus, reaches the same `FUZZ_CHECK` and abort outcomes as before. Running the formatter a second time over these files should produce no further changes.